The schedule list's next-run column and its unit test format dates through the older date/time helper. The next-run cell should use the same short-date, short-time text the app shows elsewhere, so schedule rows display dates consistently. The test must expect that same text.

Today NextRunText in the schedule rows code returns "-" when IsNoNextRun holds. Otherwise it returns ShortDateTimeText(next), taken from logic/QtDateTime.h. The CellsOfARow test builds its expected third cell from ShortDateTimeText of a 2031-06-01 22:31 value. That ties both the code and the test to the older helper. I am moving the rows code to the short-date, short-time formatter in the shown-date-time header. The test has to follow, or it would compare two different formats.

I keep the expectation computed through the same formatter rather than writing a literal date string. That keeps the test independent of locale and pins only that the cell uses this display format. The "-" case for a yearly schedule whose day has passed should stay as it is. The window tests need the same include swap. The schedules form still includes QtDateTime.h, so that header stays for its other uses.